The engine can only write one move at a time in UCI notation, but a line of moves such as a principal variation has to be printed whole. Each move's text (promotion marks, drops) depends on the moves before it, so a line needs the right context.

Right now a single move can be written out and parsed against a given position; MoveFromUci is used that way. A line is a different thing. Writing every move against the starting position gives wrong output, because whether a move promotes or can be written as a drop depends on what the earlier moves did. In my test the pawn only reaches the promotion square after the first move, and the piece dropped at the end is the pawn taken earlier. So the line writer has to play the moves as it goes: copy the position, write each move against the copy, apply the move to the copy, and join the results with single spaces. Copying also keeps the caller's position unchanged.

I still need to check which make-move routine the engine provides, and that it adds captured pieces to the hand so the drop comes out as "P@c5". Edge cases are a count of zero, which has to return an empty string, and no space at the start or end. The test pins down "c6c7 c7c8+ P@c5" for the three-move line and "" for a count of zero.